Quitting while a desktop background is shown is meant to ask first, except at the session's end. Today any session-manager save, whether or not a logout follows, stops the question for the rest of the run. A save alone should leave that question in place. The session's real end, or the session manager going away, should still quit without asking.

Right now AppDelegate connects `commitDataRequest` and `saveStateRequest` to `sessionWillPowerOff()`. That sets `m_poweringOff` for good, and `applicationShouldTerminate` then returns true at once. So a save that only checkpoints the session, with no logout after it, quietly turns off the background question from then on. Whether a quit should ask depends on how the quit comes about, not on whether a save has ever happened. KivApp::ProgramEnd already follows the session manager, and it can judge each `QEvent::Quit` through `mayAsk`. The event filter should ask that instead of keeping its own flag. So I drop `sessionWillPowerOff` and `m_poweringOff`, drop the two connections, and install the filter on any QCoreApplication. The header comment should point to ProgramEnd for which ways of ending ask.

The MainWindow test should raise both kinds of save and then send an ordinary Quit, which must still ask. It should then deliver a spontaneous Quit, which stands for the window system's end, and that must not ask. ProgramEnd's tests cover both save kinds, plus work whose signal disappears.